Orvex now decodes a wider set of boxes. Some users need the old output, showing only the boxes of the early MP4 and 3GPP years exactly as before. The viewer's options and orvex-dump (as --classic) need a persistent switch to choose that classic set, and the settings tests must cover it.

The switch settings are indexed 0 to 3: SwitchAutoExpand, SwitchAutoParse, SwitchNoExpandMDAT and SwitchNoExpandQI. The settings test checks that an index of 4 or -1 reads as off, and it sets and reads back only SwitchNoExpandQI. I am adding a fifth switch at index 4 for the classic box set. The document reads it at parse begin to choose the box set, the general option page gets a checkbox for it, and orvex-dump gets --classic. A stored switch fits better than a per-document flag because it persists across runs and already has the type rules: only a 4-byte number equal to 1 counts as on.

Because 4 becomes valid, the test's out-of-range probe has to move to 5. The test should pin down several things. The new index defaults to off with an empty store. Index 5 still reads as off, and setting it is refused. Both SwitchNoExpandQI and SwitchClassicBoxSet round-trip when set on. The header comment's range changes to 0-4. I still need to check that the setter's bound check really rejects 5.